This file no longer matches the project's formatting style. Some lines run past the column limit, others wrap earlier than the limit requires, and the trailing namespace comment has the wrong spacing before the `//`. Running the formatter over the file rewrites it, so every unrelated edit picks up this noise and a format check would flag the file. The file should be laid out exactly as the formatter wants, consistent with the other movie sources, and nothing it does should change. Diffs should then show only real work.

The code here is correct. Only its layout is off. In NewGenericState, the conditional that computes `records` sits on one line that is too long for the limit. In SetupOutputGeneric, the `if (effect == 1 || (effect >= 11 && effect < kColourEffectCount))` guard and its assignment to `generic_layout.clear_pixel` also share one overlong line. The opposite problem shows up in two places. The SetupOutputGeneric parameter list and the `grey` expression in BuildLayoutValues wrap earlier than the column limit requires, which leaves short ragged lines. The closing `} // namespace` uses two spaces before the comment, but the style now wants at least three before every trailing comment.

I'll run the project's formatter with its current settings and not hand-tune each line. Hand edits would drift again the next time someone formats the file. I could also loosen the formatter config to accept the current layout, but the other movie sources are being brought to the same style together. The codec file, the generic-state header with its aligned member comments, and the double-size decoder constants all get the same spacing and wrapping. Bending the config to fit one file would split the project's style.

The one place to check by eye is the unbraced `if` in SetupOutputGeneric. Once its body moves to the next line, it is still a single statement, and only `clear_pixel` is assigned under that condition. Nothing else may slip into the body. The rest is whitespace inside expressions and argument lists, so operator order and argument order stay as they are. The `uint16_t(...)` cast around the three `LevelInChannel` terms still wraps the whole OR. The SetupOutputGeneric signature has to keep the same parameters in the same order, because RplSetupOutputGeneric and the other callers depend on it.

No behaviour changes, so no new test is needed. What I should check is that the formatter's check mode reports this file and the companion files as clean. The build should succeed without new warnings, and the existing decoding and output tests should still pass. If the project compares object output, the generated code for this file should come out identical. That would confirm that only whitespace changed.